The command-line framer now keeps a photo's camera data (EXIF, XMP, IPTC) in .jpg, .png and .tif outputs. Some users don't want that data in the pictures they share. They need a way to leave it out while still getting a correct colour profile and framed colours.

The argument parser in parseArguments walks the options by name. Each no-value option goes through flag() and, if a value is given, fails with "takes no value", the way --list and --no-flatten do. Writing now carries a PhotoMetadata pointer in WriteOptions, null by default, so the outputs keep the photo's blocks only when it is set. Leaving them out has to be a choice made per run. I add a boolean option that follows the same flag() pattern, sets CliOptions::strip, and defaults to false so that keeping the data stays the default. The help text has to say exactly what is kept otherwise. It says the orientation is set upright and the size is that of the framed picture. It also says the colour profile is always kept and the frame's colours are converted into it, so stripping never changes how the picture looks.

The framing code probably still needs a look so that strip leaves the metadata pointer null in WriteOptions. The colour profile must still be written even then. Tests should cover three things. The flag sets strip. "--strip=x" fails with the "takes no value" message. A stripped output has no EXIF/XMP/IPTC but still has its profile.